The planner screens turn a caught error into user-facing text with their own helper, while another part of the app has a separate helper for the same job. The two can drift apart. Every screen should produce failure text in exactly one shared way.

In the add-transaction interactor, send() rethrows CancellationError. It passes any other std::exception to failureMessage with the fallback "Couldn't save the transaction.", and sets that fallback directly for anything else. The budget interactor uses failureMessage the same way, while the calendar and groceries interactors only catch std::exception and pass it to failureMessage. Meanwhile the file that defines attemptVoid carries its own failureText, which takes an exception_ptr. It returns the fallback for a null pointer, for a non-std exception, or for an std::exception whose what() is empty, and otherwise returns the message. I'd rather have one implementation than keep two that probably mean the same thing. So I'll move failureText into a shared support header and remove the local copy. Calling it with std::current_exception() inside the catch block is valid there.

The catch blocks no longer need the error name, so they become unnamed. The cancellation rethrow and the catch(...) fallback stay as they are. Every planner interactor switches to the new header. The attemptVoid file must include it. The old FailureMessage header probably goes once nothing uses it. Tests should check three things: a non-empty what() becomes the shown text, an empty what() falls back, and cancellation still propagates.